Month list files are read by two separate routines: one in the collection and another in the command-line task builder. Any difference between them can give the two sides different items or positions. Both should read a month list the same way, so that task indices match the collection's entries.

Today `Collection::AutoClassOpen` and `Collection::MonthlyOpen` read month lists with `loadList`. On an `Error` they call `forgetList()` and rethrow. `addMonthList` in the CLI builds its own `core::LineList`, calls `loadFromFile`, and walks `count()` entries. It makes one `Task` per entry and stores the index `i` in it. If the two readers treat blank lines, trailing newlines or line endings differently, that index can point at the wrong month in the collection. I haven't checked how far they actually differ, but nothing today keeps them in step.

I'll add a single `loadMonthList` in a new month_list header that returns a `std::vector<std::string>`, and use it in all three places. The CLI loop then uses `size()`. I'd rather not just switch the CLI to `loadList`, because that is probably a general list reader with other callers. A month-specific loader gives month-list rules one home without changing those callers. The new loader must throw `core::Error` so the existing catch-and-`forgetList` paths still work. The CLI keeps its `fileExists` check. A test should feed one file with blank lines and a trailing newline through both paths and check the items and positions match. A second test should check that a bad file raises `Error`.